When the column dialog previews a PDF, its rows are only numbered 1, 2, 3…, so the clerk cannot match a preview row to the printed invoice. For a PDF, each row should be labelled with where it sits in the document, so it can be found on paper.

Right now, DialogoColumnas::lleno_vista_previa sets horizontal header labels from the detected titles. It leaves the vertical header alone, so every row shows its bare index. That works for a spreadsheet, where the row number is how you find a row. A PDF has no row numbers of its own. The library already says where each row comes from through m_libro->origen(sheet, row), and the import window's new "En el PDF" column uses the same idea.

I only want this for PDF-backed books. My test for that is m_libro->columnas_por_titulos(), which I am assuming only the PDF reader sets; that still needs a check. I label rows 1 through filas. The sheet number is combo_hoja->currentIndex() + 1, because origen counts sheets from 1. I also check that m_libro is not null. For spreadsheets the default numbering should stay. A test should open a generated PDF and check that the preview's vertical headers read like "página N".